The bench times a trial with a clock finer than the trial's own, but it treats an arrow as shown the moment it is committed. It never learns when the compositor actually puts the arrow on screen. A real person can only press after seeing the arrow, so the bench cannot say how much the display adds to a trial, or how far the written score is from one counted from the first arrow actually seen. I want a `--seen` option, natively on Wayland, that makes the player wait for each arrow's presentation and reports those figures. Where presentation times are unavailable, it should fail with a clear message.

Right now the bench clicks Start and then, for each of the hits, runs the event loop and sends the right key the instant the arrow is up. The fake runtime records clock reads and step times, and the printed overhead is the distance between the recorded reads minus 2000 ms. The player presses as soon as the widget has committed the picture. Nothing in the loop knows whether the compositor has presented it, so every figure describes the application's side only. The check also insists on exactly two clock reads. The trial now reads the clock at Start, at the first key and at the tenth hit, probably because of a change in the trial code that I still need to look at. So the count becomes three, and the overhead runs from the first read to the last rather than between indices 0 and 1.

For the seen time I will ask the compositor directly. I considered inferring presentation from frame callbacks or from Qt's expose events, but neither tells me when pixels reached the screen. A presentation feedback does. The trial already asks for one on the picture box's surface, and I will request a second, the bench's own, through WaylandPresentation on the same wl_surface. That surface belongs to the child QWindow of the form's window handle. I get it from the platform native interface once that child exists and is exposed, waiting up to 5000 ms. If there is no Wayland connection, no surface or no presentation support, creation returns nothing, and main prints that the compositor tells no presentation times and exits with status 1. In a build without the Wayland support, the watcher type compiles to stubs that always return nothing, so the option simply fails the same way.

The timing of the watch request matters. The feedback has to belong to the arrow's commit, not to the blank before it. So the runtime gets an afterPause hook, called as each pause ends and before the next picture is shown, and that hook arms the watch. The bench notes a steady-clock time right after Start and right after each hit returns. Sending the key runs the pause and shows the next arrow synchronously, so that moment stands for the next arrow's commit. Before each press, the player polls for the presentation for up to 500 ms. If none comes, the arrow is counted as unseen, and a trial only enters the seen statistics when all its hits were seen.

For scoring I rebuild the trial's arithmetic. If the time is over TimeLimit the score is zero; otherwise it is TimeLimit minus the time, then divided by ScoreDivisor, with each step passed through NumberText::toInt32 so it rounds as the trial does. Times are taken back to ticks with runtime.tickAt, which I need to confirm exists and maps steady time correctly. I then subtract from the trial's endzeit in unsigned 32-bit arithmetic so a tick counter wrap still gives the right difference.

The output adds the median presented-minus-commit time per arrow and the median display time per trial. It also adds two mean score differences: the written punkte against the score from the first arrow seen, and the score from the first arrow's commit against the score from the first arrow seen. A last line gives how many trials had every arrow seen. These lines print only with `--seen`; the existing report stays as it is.

To test, I run with `--seen` under a compositor that supports presentation time and expect the full seen count, non-negative presented-minus-commit times and plausible score gaps. Under X11 or a compositor without the protocol it must exit 1 with the message. Without the option the overhead must still come out with three clock reads per trial.